The button's private helper that runs whenever something the button displays changes has a misleading name. Caption, font, theme, style, images, image index, image alignment, image margins, the elevation shield and caption visibility all call it. It re-fits the control and repaints it. Its name, though, reads like a notification that the control's own size has already changed. That invites misuse from resize handling, and it hides why a style or image change routes through it. The helper should be renamed to say what actually triggers it, with no change in behaviour.

Right now TQxCustomButton::SizeChanged calls AdjustSize() and then Invalidate(). Many property setters call it: SetButtonTheme (after swapping the painter from CreatePainter), SetButtonStyle, SetImages, SetImageIndex, SetImageAlignment, SetElevationRequired and SetShowCaption. So do the ImageListChange and ImageMarginsChange callbacks, and the CM_TEXTCHANGED / CM_FONTCHANGED branch of Dispatch after the inherited handling. Every one of these callers is reporting that the button's content changed. None is reporting that its bounds changed. The size adjustment is a consequence of the change, not its cause.

The name gets that backwards. A reader seeing SizeChanged would expect it to react to the control being resized, like a WM_SIZE or Resize handler. That makes it tempting to call from resize paths, where calling AdjustSize again could probably feed back into itself. It also makes a call from SetButtonStyle look wrong, since a style change may leave the size alone and only need a repaint. ContentChanged matches what the callers mean and covers both the re-fit and the repaint.

I considered splitting the helper, so that some callers only invalidate and others also adjust size. That would need a per-property decision about which changes can affect layout. The theme and style can change metrics through the painter, so getting it wrong would be a real risk. Dropping the helper and writing AdjustSize plus Invalidate at every call site would only spread duplication. A straight rename keeps the one entry point and the current behaviour.

The declaration in the class's private section has to be renamed along with the definition and every call site. Because it is private, outside callers shouldn't exist, but I still need to search the project for any remaining SizeChanged references, including friend code or derived classes, before building. The key check is that nothing changes in behaviour. Changing the caption or font, swapping the image list or index, toggling caption visibility or the elevation shield, and switching theme or style should each still re-fit the button and repaint it exactly as before.